The corpus tests for fonts and texts, DoABC and display tags each repeat the same setup and rebuild check. A failed check gives little useful information, and the tests do not compare bodies the same way. The corpus round-trip tests should share one consistent check that produces a clear failure message.

Today the fonts-and-texts corpus test fetches testsupport::CorpusDir() itself and calls GTEST_SKIP when the directory is empty. For each movie that holds a font or text tag, it copies the bytes from GetBodyStream(), calls RebuildBody() and runs EXPECT_EQ on the raw byte vectors. The DoABC test does the same. The display-tags test instead uses EXPECT_SAME_MOVIE_BODY, so the three copies have already drifted apart. A plain EXPECT_EQ on a whole movie body prints an unhelpful wall of bytes when it fails.

I'll move the rebuild-and-compare step into one testsupport helper. It returns a testing::AssertionResult built by SameMovieBody, labelled "the body read" and "the body rebuilt", and every call site wraps it in EXPECT_TRUE. I'll use the shared QUILLON_SAMPLE_MOVIES_OR_SKIP(dir) macro for the skip. It probably declares dir, but I still need to check that. The helper has to copy the body before rebuilding, because the stream gets replaced. The header comment should state how the helper is meant to be used. The existing counts of tags and blocks remain, so each test still fails when the corpus contains no matching tags.